Angles across the weapons and sprite code are written as hand-typed decimals, such as 1.570795 for a quarter turn and 6.28318 for a full turn. Several boss files also keep their own local copies. These literals should become named values from one place, so that every file uses the same figures, the intent reads clearly, and nobody has to retype them.

In this file, RedRapidLaserSprite's constructor sets angle to th plus 1.570795. EnemyLTLSprite::update sets angle to gm::atan2(vy, vx) minus 1.570795, which turns the pointed image onto its path. The same literal sits in EnemyLLSprite, PlayerLaserSprite and the laser image builders. The Enemy8 files each define their own kPi, kQuarterTurn and kSixteenthTurn. The plan is one shared header, math/Pi.h, included wherever an angle literal appears. Each magic number is replaced by kHalfPi, and the other files switch to kTwoPi, kQuarterPi and kEighthPi.

Here I only add the include and swap the two quarter-turn literals. The catch is precision. 1.570795 is half of the truncated 3.14159. If kHalfPi is the full-precision value, every rotation moves by about 1.3e-6 rad. That is harmless for drawing, but I should check what Pi.h defines. A test can confirm that kHalfPi is half of kPi. It should also check that an EnemyLTLSprite moving straight down ends up with an angle near zero.